When a journal entry's image is stored, and when the books journal starts over, each block has its digest computed on another core while the same block is written. Both places repeat the same hand-written async-then-wait code. The overlap of hashing and storing should be written once, so both places share one behaviour and read simply.

In JournalStore::commitImage, each block that feed hands over is stored by putBlock. Alongside it, hasher.addBytes runs through std::async with the launch::async | launch::deferred policy. The policy lets it fall back to running on this thread if no thread can be started. Then digesting.get() waits for it. BooksJournal::startOver does the same around shape.digest.addRun and add(block). Both rely on the two tasks only reading the block. Both must finish before the loop goes on, because written and digest.records are updated afterwards.

I plan to move this pattern into one shared helper that takes the digest work and the storing work, runs them together and returns when both are done. Both call sites then drop <future>. The helper has to keep the current behaviour: the storing work runs on the calling thread, the wait covers both tasks, and it still works when no thread can be started. How an exception from the digest task reaches the caller (today it comes out of get()) still needs a look. A test should check that the digest and stored blocks match what the current code produces, and that both tasks have finished when the helper returns.